The three link-setting declarations in this header (Puerto, var_IP, var_TCP_Puerto) have trailing comments padded differently from the project's formatter style. While the Modbus link code is being reworked, this header should be tidied to match the formatter, with no change in meaning.

Each of the extern declarations for Puerto, var_IP and var_TCP_Puerto carries a trailing comment. Those comments are padded a few columns past the longest declaration, `extern std::string var_IP;`. A formatter run would probably pull them in to sit one space after that longest line. The work nearby, a Modbus request/reply exchange over the serial line or TCP, likely touches code that reads these settings. Leaving this header off-style would keep a formatting check failing, or leave noise in later edits.

I am only realigning whitespace. The declarations, their types and the comment text stay exactly as they are: ports 1-16 for COM, 99 for the TCP endpoint, the empty IP and -1 TCP port after a serial opening. Because nothing changes semantically, there is no behaviour for a test to pin. The only thing to confirm is that the project still builds and that the formatter reports this header as clean.